The arclength continuation loop in followArclength is hard to follow. One loop body builds the secant predictor and writes the problem object's tangent, anchor and step fields directly. It also sets up Newton scaling, catches exceptions from the residuals, and shuffles points between local arrays that are copied into the result only at the end. The problem's constraint state is public, so anything can change it between solves. I want this tidied so the loop reads as predict-correct-accept, the constraint state stays inside the problem, and behaviour and results stay exactly the same.

Today followArclength keeps two local arrays, za and zb, holding the last two points of the branch with the parameter in slot n. On each pass it computes the secant length and fills problem.tangent, problem.anchor and z itself. It sets problem.ds, builds a scale vector of ones and calls problem.nleq1 inside a try that turns any std::exception into code -1. After the loop ends, it copies zb and za into run.z and run.zPrevious. The ArclengthProblem class exposes tangent, anchor and ds as public members only so this loop can write them before each solve.

What I want is for ArclengthProblem to own one full step. I'll give it a method, next, that takes the two previous points, the secant length, the step, the tolerance and the Newton options. It fills its own tangent and anchor, writes the predicted point into z, runs nleq1 with unit scaling, and returns NLEQ1's code, or -1 when the residuals throw. Then tangent, anchor and ds can become private, and nothing outside can leave them out of step with each other. The length is passed in rather than recomputed inside, because the loop already needs it to test for a zero-length secant and break before calling.

For the bookkeeping, I'll point za and zb straight at run.zPrevious and run.z instead of keeping separate locals. That removes the final copy and fixes a class of mistakes where an early exit could skip it. Every exit path now leaves the run holding the current pair: the maxPoints limit, a step that is too small, a zero secant, reaching t ≥ 1, and running back below ta − runBack. The old code also copied on all these paths, so the behaviour is unchanged. I still need to check that ArclengthRun's z and zPrevious arrays hold at least n + 1 entries. The old copy wrote n + 1 entries into each, so they probably do. I also want to confirm that a freshly built run needs nothing in those arrays before the loop starts. The std::copy calls replace the hand-written loops, so I need <algorithm>.

I considered leaving the exception handling in the loop and moving only the predictor into the class. But the try/catch belongs to the solve, and keeping it beside nleq1 keeps the code contract in one place. I also considered having next compute the length itself. I rejected it because the loop's zero-length check would then either be duplicated or have to move into next, which would blur next's return codes.

Edge cases to keep exact are the following. The parameter slot is included in both the tangent and the distance, with n + 1 components throughout. ++run.attempts still counts before the solve. The observer still sees z, code, iterations, ds and ok afterwards, reading lastStatistics.iterations off the problem as before. Rejected trials must not touch za or zb, and they don't, because next only reads them.

A test should run a known branch, such as a simple fold, and pin down the final run.z, run.zPrevious, points, attempts and reached flag. It should also check the sequence of trials the observer receives. A second case should have the residual function throw on some trial, to confirm it is reported with code -1 and the step is retried. A third should stop on the run-back condition, to check that the returned pair is the last accepted two points.